How `MergeJob::openCentral` reads a table's description depends on whether a merge has already taken in that central database. Sometimes it reads through the merge's own transaction, sometimes through a fresh one. It should always read the committed description the same way, regardless of what the merge has done.

Today `openCentral` looks up `central_` for the given `db`. If a unit already exists, it calls `db::describeTable` on that unit's transaction and returns. Otherwise it opens a read-only `db::Transaction` on `databases_.central` and describes the table there. So what the description reflects, and which transaction it runs under, depend on the call order: the merge's transaction may already hold its own writes. The comment justifies the shortcut by engine write ordering: a transaction begun beside one that has written much would make the engine write the changed pages before the header page. I need to check that this concern is handled elsewhere, probably in the engine or transaction code, before I drop the shortcut.

I want a single path. `openCentral` always opens its own short read-only transaction, describes the table, and commits. I shorten the comment to match. A test should call `openCentral` both before and after a merge has written to a central database. It should check that the description comes back and that the merge's unit is left untouched.